The header comments for the chunked input reader no longer match what it does. A regular file can now be read through a mapping of it rather than copied into the owned buffer, but the overview still speaks only of one reused buffer. The note on `data` describes only the owned case. The contract of `kelReadChunkAt` says only that a file grown shorter gives a shorter chunk, which is not what happens for mapped input. Callers who rely on these comments will misjudge where chunk bytes live and what errors to expect, so the documentation needs to state both behaviours.

The overview comment on `KelChunks` says input is read in chunks through one reused buffer. It goes on to cover splitting on a line start that no number can continue, the kelTextPadding bytes with a leading zero, and the doubling of a chunk when no split point is found. The implementation now has a mapped path: `nextMappedChunk` builds a window over the chunk's bytes from where the last one ended and doubles it until it holds a place to split, and `handOutMapped` hands the window out. The prose says nothing of this, so I want a short parenthetical in the opening sentence: for a regular file, the chunks are where they lie in a mapping of it.

The comment on the `data` field says it is owned, with capacity + kelTextPadding bytes. That is true only when the buffer is ours. With a mapping, `data` points at the chunk inside `mapping`, so the field comment should name both cases.

The part that matters most for callers is the `kelReadChunkAt` contract. It currently promises that a file grown shorter gives a shorter chunk. That probably still holds for the read path. For a mapped file I believe the mapped read reports an error instead, KEL_ERROR_IO, rather than a truncated chunk. The header should state that alternative explicitly so a second-pass caller doesn't treat a short chunk as the only possible outcome. I still need to check in the implementation that the mapped branch really sets KEL_ERROR_IO in that case, and doesn't fault or return something else, before I write it down. The overview's existing sentence about writes possibly copying a page of a mapped file already covers the writability side, so it can stay.

The rest is mostly re-wrapping. I'll reflow the overview paragraph and the `kelReadChunkAt` comment around the new wording, and keep the byte-order-mark and pipe notes as they are. No behaviour changes here. A test worth having, if there isn't one, would truncate a file between the first pass and a `kelReadChunkAt` on mapped input and assert the call returns false with KEL_ERROR_IO. A matching test would check that unmapped input still yields a shorter chunk.